The store's replace-if-unchanged operation currently writes the new content with mode 0600, so whatever permissions the user had on their file are lost. It also has no answer for another program that still holds the file open and could write into it after we swap. When a writer's swap file is cleared and kept under a conflict name, the name hangs off the full file name (`f.md.conflict-…`), which editors don't recognise, and the caller is never told which files were set aside. I want permissions kept, an open file refused with a clear message, conflict copies named after their file, and the kept names reported back.

Today `exchange` stages the new bytes beside the file, exchanges them in one step, compares what came out against `expected`, and exchanges back when it differs. The new file always gets mode 0600, so a user's permission bits are silently replaced. It also only checks content. A program that still has the old file open can later write through its handle, and those writes land in the displaced inode or race the new one. I want `exchange` to carry over the file's permission bits. I also want it to detect that the file is still held open and treat that like a mismatch: put the file back, then raise NativeError with "客户文件正被其他程序使用，已停止写入，请关闭后重试". Raising is the right signal. Returning false would tell the caller the content differed, and it did not. The existing guarantee stays: bytes other than `expected` and `data` are never dropped, and a late change still goes aside under a conflict name.

The conflict name moves from `f.md.conflict-…` to `f.conflict-<8 hex>.md`, as in `05-状态卡.conflict-1a2b3c4d.md`. The extension stays last so the copy still opens as markdown. The existing test becomes a regex on exactly eight lowercase hex digits. The message still names the path relative to the root.

`clearAbandoned` gets an optional `keptAside` output vector. Whoever runs recovery can then list the swap files it renamed, as relative names joined with `/`. Defaulting it to nullptr keeps existing callers compiling. Tests should pin down several things: mode preservation, the open-handle refusal leaving the file as it was, and the new naming in `clearAbandoned`. `keptAside` should be filled only for renamed files, not for deleted ones. The recovery receipt wording for user-edited blocks changes elsewhere and probably needs its own check.